Destroying a tracker whose device is already gone, whether unplugged or ended when the USB manager stopped, currently logs a "disconnect" failure and reports an internal error. There is no connection left to close in that case. Ending such a tracker should succeed without logging anything. A disconnect the manager truly could not carry out should still be reported as a failure.

Right now tracker_usb_zvp_t::disconnect waits on the ticket. It reports TRACKER_ERROR_INTERNAL for anything except a DISCONNECTED completion with USBMAN_STATUS_OK. When the device has already gone, the manager answers DISCONNECTED with USBMAN_STATUS_NO_DEVICE, and the tracker calls that a failure. It only sends that answer once the connection's end has reached this object, so the connection is genuinely finished and nothing is left behind. I'll accept exactly that pair, DISCONNECTED with NO_DEVICE, as a clean end: connected_ is cleared and NO_ERROR is returned. Any other status, such as FAILED, stays an error. A wrong completion kind is still rejected, as is a failed usb_wait. I'm not treating every non-OK status as gone, because that would hide real failures.

The test should destroy a tracker with the simulated disconnect answering NO_DEVICE and with it answering FAILED. In both cases tracker_destroy returns NO_ERROR. The test checks that no "disconnect" report is logged for NO_DEVICE and exactly one is logged for FAILED.